The batch tool, tanque-lote, can only start one run (escalon, pid or fuzzy) from its default texts plus whatever --NOMBRE=TEXTO options I type. The windowed program can save a configuration file (.tanque, JSON) with the texts, the slider position and a program recorded with "Grabar", but the batch tool cannot use any of it. I want two things. First, a way to start a batch run from a saved configuration, with command-line texts still taking precedence. Second, a way to replay a recorded session headless and export what "Archivo" would have written. The help text must describe both.

Right now TextoDeAyuda documents one usage line for the three runs and one for --help. The options cover edit texts (plain or scheduled at a sample with @N), --decimal, --salida and --traza. The exit-status paragraph lists only failures at the start, in a sample, or while writing ARCHIVO or the trace. Nothing describes loading a saved .tanque or replaying a recorded program. The option parser is getting --config=ARCHIVO and a reproducir subcommand, so the help has to explain both. A test checks that every option and name in the help appears in the text, and that the examples are accepted. The examples that name a .tanque file are also run from a folder holding a copy of ejemplo.tanque.

I'm adding reproducir as a second usage line rather than as a flag, because it replaces the run and the sample count. The parser's Reproducir wants exactly one positional after the word. It rejects --NOMBRE=TEXTO, --NOMBRE@N=TEXTO and --config, since the texts come from the file. The usage line and the paragraph therefore list only --decimal, --salida and --traza. The paragraph should say what the replay does. It puts the file's texts and slider position first, then follows the recorded events in order: texts, slider, run buttons, Limpiar, Inicializar Control Fuzzy and samples.

One edge case matters a lot for users. The replay checks the sample counter before each event. On a mismatch it exits with status 1 and names the event, counted from 1. Beyond that, --salida writes the chart's samples over their whole range, as "Archivo" would at the end. The trace has one row per sample, from the run that produced it. Box messages go to stderr and the replay keeps going, the same way the window carries on.

For --config, the help text has to state the ordering: the file's texts and slider come first, and --NOMBRE=TEXTO and --NOMBRE@N=TEXTO apply on top. A program recorded in the file is ignored there, and the text points to reproducir for that. An unreadable file ends with status 1 and its message. Content that tanque-lote does not recognise is warned about once and ignored. I believe that matches the loader's behaviour, but I still want to check the wording against it. The exit-status paragraph gains the two new status-1 causes: the configuration could not be read, or the program could not be replayed.

The examples use ejemplo.tanque because the test copies exactly that file into a working directory. The test runs those examples and expects status 0 with no tool-prefixed messages, so the examples must be valid as written. The option-coverage test now looks for "reproducir", "ARCHIVO.tanque" and "--config=ARCHIVO", which means those exact spellings must appear. The usage string in TextoDeUso changes alongside this, adding --config and the reproducir line.